When the watch command stops, its summary line always uses plural nouns, so a single call or message prints as "1 calls" or "1 messages". The summary should read naturally, using "1 call" and "1 message" for one and the plural for every other count.

At the end of Watch, the summary is built by concatenating std::to_string(calls) with " calls" and std::to_string(messages) with " messages". The plural is hard-coded, so a count of one reads wrong. Zero and anything above one are already correct. I don't want to duplicate a ternary at each count, so I'll add a small helper in this file that takes the count plus the singular and plural words. Passing both words avoids suffix rules like appending "s", and the helper can serve any other count line in the file later. The JSON output is separate and stays as it is.

The only special case is a count of exactly one. Zero takes the plural ("0 calls"). A test should check "watched: 1 call, 1 message" and "watched: 0 calls, 2 messages", and also confirm the comma and spacing between the two parts are unchanged.